Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream, a stringstream and rdbuf. One copy is named ReadText and another is a local ReadFile. I want one shared test helper that all of them use, so the logic and its naming stay consistent.

In the Epson fixture, CloseAndReadLog resets fDevice so the log is flushed. It then opens the log with ifstream on ToUtf8(name) in binary mode and pipes rdbuf into a stringstream. LogBodies in the testing helpers does the same thing. So do ReadText in the device fixture header and a file-local ReadFile that takes a std::string path. I'll put a single ReadFile in a support/read_file.h header in the qx::testing namespace, include it, and have CloseAndReadLog return ReadFile(name).

The callers pass both String and std::string paths, so the shared helper probably needs to accept both. The file-local version will need a using declaration once it goes, and the uses of testing::ReadText become testing::ReadFile. Binary mode has to stay, because the tests compare exact "\r\n" endings. Existing log and Z-report assertions are enough to confirm the behaviour is unchanged.